Palette, sixteen-bit and header reading are each done by a separate routine that reads the stream directly and copies the same truncation rules. The strict check also repeats header parsing. Reading should follow one path, so that a truncated or odd file gives the same result everywhere.

Today ReadPaletteSection works the entry count out from the stored byte count alone: storedBytes / 4, capped at NumberOfColors(), with biClrUsed not trusted. It then does one fread straight into the palette, unless the stream is already at EOF, so an entry cut short keeps the bytes that arrived and the rest of its default colour. Every index from max(count, 0) up to the colour count is set to kTransparentWhite. ReadSixteenBitSection and ReadMask copy the same style of truncation emulation, each in its own way. CheckStrictRead decodes the 54-byte headers itself. The same rules sit in several places that can drift apart.

So I am removing ReadPaletteSection from this file and keeping WritePaletteSection. Palette reading probably moves into the shared decoder stage over a byte source and read policy, and that still needs a look. Callers of the removed function have to move too. Tests should pin down three things: a palette cut mid-entry keeps its partial bytes; indices past the stored count, including when storedBytes is negative, read as white; and a count larger than the colour count is capped.